The chapter intro route under a chapter currently has no page attached, so navigating to a chapter's intro shows nothing useful. It should display an intro screen for the chapter named in the route, so learners see the introduction before starting the drill.

In appRouterConfig, the chapter route builds ChapterCoverPage from the chapterId path parameter. Its child "intro" is declared with R::page and a path only, the same as "drill", so no widget is ever constructed for it. What that bare declaration renders at runtime probably depends on the router defaults and still needs a look. The fix is to give "intro" a builder lambda that reads chapterId from the RouteState, as the cover page already does, and passes it to a new ChapterIntroLoaderPage. Naming it a loader suggests it fetches the chapter's intro content asynchronously rather than taking ready data.

I am not pulling the chapter data in the router. Keeping the router to path parameters and constructors matches the existing pattern and leaves the loading and error states inside the page. "drill" stays bare for now. The new page's header and class also have to exist and be added to the build. A test should navigate to a chapter's intro path and check that ChapterIntroLoaderPage is created with that chapterId. An unknown chapterId is probably the page's job to handle, so a second test should cover it.